The game-menu folder lookup still takes the whole program object, while the rest of delivery already works from a delivery context. Callers, including the test helper that finds the reset missions the delivery copies into each play menu, should get the menu folders from the delivery context instead, so delivery no longer depends on the full program.

Right now `menuResets` gets the ten menu folders by passing the `app::Program` straight to `app::GameMenuFolders`. It then pairs the single, coop and dogfight play slots with the staged reset missions and their briefings. The lookup is moving to a `DeliveryContext`, which `mwCopyMissionFiles`, `IniFolder`, `MessageFolder`, the cache-size calls and `mwCopyMessages` work with too. So this helper has to build a context from the program and pass that in. I keep `menuResets` taking a `Program&` and wrap it at the call, rather than changing its signature, so the tests that call it stay as they are.

Every other caller needs the same wrapping: the golden test, the saved-menu fixture helpers, the main window handlers, the international briefing, the message toggle and the QMT helpers. The folder strings should come out exactly as before. The tests that read the staged reset files out of each play menu should still pass unchanged, which shows the context gives the same paths the program did.